Starting a word game from the main window does not always show the game's own state. If the window still has its sample counter text, a progress bar no game has set yet, or a drag mode the learner picked, some of that stays on screen once the game starts. The game also drives the window one control at a time, reads values back from it, and pumps events in between, so what shows depends on the window's past. A started game should always show its own counter, bar, captions and drag mode, and leave controls alone between games.

Today the window's games host is a long list of small commands: busyPointer, showCollectedCount, setCollectedCount, setProgressMax, setProgressValue, setProgressCaption, setDragButton, setWordHint, moveWordHint, centreWordHint and many more, plus pump(), which calls DoEvents. The game also reads state back from the host: progressValue(), progressCaption(), wordHint(), lexiconViewVisible(). The window is therefore part of the game's state. When the game sets only what it thinks has changed, anything the window had before shows through. That includes the sample text Label1 was built with, a QProgressBar whose maximum and format nothing has set, and an Option1 button the learner pressed. The new test pins this down. It selects word-check drag mode, picks level one and starts a game. It then expects an empty counter, a bar at 0 with the preparation minutes as its maximum and the caption "%1 Minuten zum Wortbau" with those minutes filled in for %1, and Option1(1) checked with DragCheckMode off.

My plan is to have the game keep one view value and hand all of it to the host through a single render(). The game side only publishes when its view differs from the one last shown. On the window side I keep shown_, which starts as a default view meaning "the window as built". Each render applies only the fields that differ from shown_. Fields that have not changed stay untouched, so between games the controls are left to the other parts of the window that switch them. Queries collapse into one layout() call that returns client size, toolbar top, the word list's left edge and height, and the hint's size. The host no longer stores a progress caption of its own.

Some fields need more than a plain comparison. The counter's text has to be written whenever the counter becomes visible, not only when the text changes, because a default empty string would otherwise never overwrite the sample text. The progress bar is shared with the copying exercise. Whenever it is shown again, or its maximum, value or caption change, I rewrite all of them: maximum, value under a QSignalBlocker so the game's own change does not echo back, format with '%' escaped, text visible, and a repaint. Moving the correct-word list is handled the same way: it moves when shown again. For drag mode I watch a press counter rather than the mode itself. Pressing the same mode twice then still runs Option1_Click, releases the other button with auto-exclusivity briefly turned off, and sets board().drag.modeButton. The hint is placed when its picks count changes, either at a point or centred on free space below the toolbar.

The game button's event filter currently packs the mouse button and modifiers into VB-style integers and calls Check3_MouseDown and then Check3_Click. Check3_Click only logs and un-presses the button. I will map the left button to startOrStopGame and the right button to showGameBestList. Because the filter takes the press, the button never goes down, so the filter just keeps the Check3_Click log entry.

Smaller host calls get plain names: unselectAllTiles, recallFilter, rebuildMenus, applyVowelBox. The right-press on a vowel box becomes enterVowelMode, which applies the boxes before preparing the exercise. The dictionary toggle becomes closeDictionaryView, which does nothing unless LexiconList is visible and otherwise hides the view rather than toggling it. The progress bar's valueChanged connection now passes the bar's maximum and value to progressChanged, since the game no longer reads them from the host. The eventpump include goes, and log.h comes in.

The fake host in the tests sets every control from every view, so a field the view leaves wrong shows up. It also checks that progressMax is above 0 and that the value stays within 0 and the maximum, as the real bar requires. Together with the window-level test, that covers both the delta rendering and the view's contents.